The main window has no way to hand its results to other tools. Users want to save, from the File menu, a parts list grouped by part as CSV, the tallied result as JSON, and a KiCad netlist. Each file should be proposed beside the drawing and should honour the usual save behaviour.

Today the File menu of TVornExtracts offers only open, data save and quit. I want an export submenu with three entries. Each entry routes into one handler, ExportClick, keyed by an ExportKind enum, so the three cases share the save-dialog and safe-save path. That is better than three near-identical slots. I keep QAction pointers for the three items, ExportBomMnu, ExportJsonMnu and ExportKicadMnu, next to SaveMnu. Tests can then trigger them directly, the way they already reach the other actions. The export should probably reuse the existing writers rather than format output in the window.

For the grouped parts list, the user first picks the columns. An unknown column name has to be reported, and then nothing is proposed or written. The chosen columns are kept in the folder's INI for next time. The proposed name sits beside the drawing, for example one_bom.csv. A cancelled save dialog does nothing.

The test should pin down several things. It should check the exact CSV content and its CRLF line endings, and the JSON schema_version. It should check the KiCad netlist header and the number of save proposals, including when a bad column aborts before any save is proposed. Finally, it should check that the Fields= entry is persisted.